When a relay board's device disappears and a device then comes back at the same port path, gone() goes back to reporting the board as present. The replugged board has lost its relay states, and the old line or port no longer reaches it. The board should stay gone until it is opened again, so it gets found and reset anew.

Today ModbusBoard::gone() works out its answer from scratch on every call. It returns false with no line. Otherwise it reports gone when the line is not connected or no file exists at port_. If the device node vanishes and reappears at the same path, perhaps after a replug, the check can come back false again. The caller then treats the board as fine, even though the board was power-cycled and forgot what it was told, and our line is tied to the old device. Ch340Board::gone() has the same shape, so it needs the same fix.

I make "gone" stick with a wentAway_ member. Each gone() call ORs its current check into the member and returns it, and open() clears it once a line or port is in place. I keep this in the boards rather than in the caller, because the board is what knows about openings. A test should rename the port path away, expect gone(), rename it back, and still expect gone(). After close() and open(), gone() should be false.